Two fuzz targets each carry their own inline copy of the same check: the left side of a control-run error line, before the tab, must split at the relation into two numbers. Keep that assertion in one shared place so both targets check it the same way and cannot drift apart.

Today each fuzz target takes the text before the first tab of an error line. It searches for the relation starting at index 1, so a leading minus sign on the left number isn't taken for the relation. It then requires a positive match position and IsNumberText on both the left part and the part after the relation. One target gets the relation from a stored map keyed by the error's object. The other uses the rel it just added. Apart from that, the logic is duplicated word for word.

I'll move it into a sidesAreNumbers(line, relation) helper next to sameValue in the shared fuzz namespace. I'll declare it in the header with a comment describing the line format and include RuleEngine.h, which probably provides IsNumberText. Both call sites then pass the full error text and the relation, and their check messages stay unchanged. The behaviour has to stay exactly the same, including the start-at-1 search and at > 0.

A test should pin these cases: a negative left operand still matches; an empty right side fails; an empty left side fails, because at > 0 fails when the relation starts the line; and text after the tab is ignored.